The status-line messages the main window shows are private to the main view. They cover the start prompt, "Hit go", the drag hint, "Crunching data...", "Media created...", the stopped message and the "Run all models" popup entry. The "All done" notification title and body are inline literals. The window, workflow, menu and camera tests copy these sentences word for word, so any rewording of the UI breaks a pile of tests, or leaves stale text in them unnoticed. I want one shared definition of these user-facing texts that both the window and the tests refer to.

Right now MainView keeps its status strings in an anonymous namespace at the top of the file: kStatusStart, kStatusHitGo, kStatusDrag, kStatusCrunching, kStatusCreated, kStatusStopped and kRunAllModels. These are file-local, so nothing outside can reach them. showCompletedNotification builds its title "All done" and body "The media has been created" inline with QStringLiteral. The tests can't see any of this, so they compare explain->text() and popup items against hand-copied literals such as "Hit go to stylize the media" and "Run all models".

The duplication is the root problem. Each sentence the tests check lives once in the view and again in at least one test file. If someone edits the wording in one place, the other copy is quietly wrong, and the tests either fail for a reason that has nothing to do with behaviour or, worse, still match an old sentence somewhere. Some tests also post the raw string "userDroppedImage" to the notification center, while MainView already posts Notifications::userDroppedImage. That is the same kind of drift.

I'll move the texts into a small shared header, StatusTexts.h, and give it a namespace with start, hitGo, dragMedia, crunching, created, stopped and runAllModels, plus doneTitle and doneBody for the desktop notification. MainView includes it and uses those names everywhere it currently uses the k-constants. That covers the QLabel construction in buildInterface, populatePopup, userDroppedImage, goButtonClicked, runJob, userHitStop, showResult, showResultOfModel and finishAllModels. The alternative of making MainView expose them as static members would tie the tests to the view class. A separate header is lighter, and it mirrors how NotificationNames.h already serves the notification keys. I'll keep the platform comment about Ctrl+O and the file manager with the drag text when it moves, because it explains the wording.

The tr()-wrapped progress message in showResultOfModel, "Crunching data... %1 of %2 styles done...", stays where it is. It is formatted per call and translated through the widget, so it doesn't fit a plain constant. The same goes for the "Stop" and "Go" button labels, which the tests still compare as literals. I'm not widening this change to them. The constants must keep exactly the same text as before, because the point is a refactor with no visible difference. The definition style matters too: the constants are QStrings used across several translation units, so they should be inline constants in the header to avoid one copy per includer or ODR trouble.

On the test side, the E2E window tests, the workflow tests, the menu test and the camera button test switch their expected strings to StatusTexts::hitGo, created, stopped, runAllModels and doneTitle. They also switch the raw "userDroppedImage" posts to Notifications::userDroppedImage. One assertion in the workflow test compares against a full reveal-failure sentence that isn't one of these constants, so it can stay as it is. Anything else in the project that might still spell out these sentences needs a grep.

As for what the tests should pin down: they keep asserting which status appears at each step. The still-image run ends on created, with a notification titled doneTitle. A stop mid-run or mid-movie ends on stopped. A drop or snapshot shows hitGo. The popup always ends with runAllModels, and that entry is selected. Since the tests and the view now share the definitions, these checks no longer guard the exact wording. They guard the mapping from state to message, which is what matters behaviourally.